The text area keeps a full copy of its text beside a plain-text editor's own document. A big playlist therefore costs memory twice and is slow to show, because every line gets laid out up front. The area should show large text at once and keep line breaks exactly as given. Save, Copy and Ctrl+A must keep reading back the very text shown. Skins must still style it as the standard text area.

Today MemoView is a QPlainTextEdit set to read-only with widget-width line wrap. It stores m_text beside the document because the document turns CR LF into bare breaks. Every setText with new text rebuilds the whole document, and undo is switched off only to save memory. I am rebasing MemoView on ReadOnlyTextView, which keeps the text whole itself and lays out only the visible lines. That removes the duplicate storage and the stored-copy workaround. Adding a wrapper on top of the editor would not do it, since the editor's layout cost remains. MemoView keeps only what is specific to this window: the vertical scroll bar always on, and the "EDIT" skin section property. Because it is no longer a QTextEdit-family class, a skin must not pick its look by class.

The window tests need to follow. isReadOnly, lineWrapMode and textCursor() probably do not exist on the new base. The layout test should check the vertical policy (always on) next to the horizontal one (always off). The Ctrl+A test should check that nothing is selected through hasSelection(), which ReadOnlyTextView presumably provides. The tests should still pin down that copied text keeps its "\r\n". I still need to check that setting the same text again keeps the scroll position, as the old setText did.